The store keeps per-process global state: fixed board tables, the set of open chips, the refusal heading and stderr reporting. Two users therefore cannot work side by side, such as tests or a fuzzer with one generation each. Each user should own its state. Provisioning files should be checked line by line, with each region stored once. Code that includes only the top-level header must reach all of this.

This top-level header includes eeprom_records.h first and then each component header in alphabetical order. Its opening comment gives one entry per component, some running over two lines. Callers rely on it to get the whole library. The session state and the provisioning logic now live in two new headers. Unless both are included and described here, callers get neither: the fuzzer's table setup, the power-cut test calling eeprom_session_init and eeprom_session_fix, and the command code whose arguments now carry a session pointer. I'll add both to the comment list and to the includes, keeping the alphabetical order and keeping records first.

In that order, the apply header is included before the session header. Records only forward-declares eeprom_session, so the apply header probably has to include the session header itself if it uses the full type. I still need to check that.

A test should compile a unit that includes only this header, then initialise and fix a session and fetch its core values. That confirms the umbrella header exposes the new API on its own.